Compressing or decompressing a batch of files gives no sense of how far along it is. Pressing Ctrl+C during the run can also stop it partway through a file, leaving output whose state is unclear. Users want to see progress as files are processed. When they interrupt, the work should stop cleanly between files, so that every file already handled is complete.

RunCompressionOperation walks the names list and, for each file, takes an ahead-computed TCodedAhead result. It reports a detail line per file, writes the result, and warns when a file is too large to compress or is not valid compressed data. Nothing counts files against the total, and nothing checks for an interrupt request between files. I want a progress counter sized to names.size(), labelled "Compressing" or "Decompressing" to match the mode. It advances once per file, including files that are left unchanged with a warning, so the count always reaches the total. The interrupt check goes at the top of each iteration, before any work on that file starts. At that point every earlier file is whole, and stopping there is the only place I can promise that.

The interrupt check is wanted in the archive code paths (loading, FSH hashing, compressing tasks and ExtractAll), and the progress counter in compressing tasks and ExtractAll. LogLine also needs to clear and redraw the progress line around console output, so detail and warning messages don't mangle the bar. Tests should pin down two things. The counter should reach names.size() even when every file is skipped. An interrupt raised mid-run should leave only whole output files behind.